When a client stops reading and the server gives up on it at the write deadline, the access log does not tell the truth about that request. Either no line appears at all, or the line claims the whole picture went out. Operators use this log to see who got what. So a reader cut off at its deadline should still produce exactly one record, with the status that was sent and with only the body bytes that actually reached the client, which is fewer than a complete response carries. A test should hold this in place.

The service logs each request through a callback handed to `MapServer`, and each `AccessRecord` carries at least a `status` and a `bodyBytes`. `ServerLimits` has a `writeTimeout`, and it is meant to drop a client that will not drain its socket. I still need to look at how the log call is placed around the response write. My guess is that it runs either before the body goes out, taking the size of the encoded picture, or only after a write that succeeds. In the first case a stalled reader is logged as if it got everything. In the second it is not logged at all. Neither is what an operator wants when looking into slow or broken clients.

The cause is that the count for the record comes from the buffer the server means to send, not from what the writer managed to push onto the socket. The fix I want is that the writer keeps a running count of the bytes it actually sends, and that the log is emitted once, after the write ends, whether it finished, timed out or hit a hung-up peer. The status stays the one already put on the wire, 200 here, because the headers went out before the stall. I prefer this to logging at two points, once for success and once in a timeout branch. Two points risk double records or a missed one when some new way of failing appears. One place after the write, fed by the real count, covers all of them.

There are edge cases. If the headers themselves cannot be written, the count is zero and the status is still what was chosen. If the peer closes instead of stalling, the same path should apply. Only bytes of the body should count, not header bytes, so that a full response still logs the body's full size as before.

For the test, `RunningServer` in the tile-source tests only takes a `Source` today. I will give it optional `ServerLimits` and `MapServer::Log` arguments, with defaults that keep the existing callers as they are, and pass them through to the server. The server's constructor probably already takes these three, but I need to check.

The test needs a response that cannot fit into the socket buffers between the two ends. Otherwise the kernel swallows the whole body and the write never times out. So I write a 2000 by 2000 GeoTIFF of hashed noise with the GeoTIFF test writer. Noise keeps the GIF from compressing small. I then ask for a 4000 by 4000 picture through a raw socket whose `SO_RCVBUF` is set to 4096, and I never read from it. With `writeTimeout` at 500 ms, the server should give up, and the callback, guarded by a mutex, collects the records.

The test waits until one record arrives, closes the socket, and then asserts exactly one record with status 200. It saves its `bodyBytes` and then fetches the same URL with a normal httplib client to get the full body size. The cut count must be strictly less than that size. This pins down both halves of the requirement: a record exists for the abandoned request, and its byte count reflects delivery, not intent.